The test suites each carry their own private copies of the same helpers. The vault file tests have a home-made OpenSSL AES-256-CBC reference cipher, a password-to-key routine and a "full disk" file-size limiter. The app tests keep another limiter that has already drifted from it. Other suites reach a shared OpenSSL vault header by a relative path. I want one copy of each helper that every suite uses. A fix to the key derivation or to the full-disk simulation should then land once, and what the tests assume about the vault format should stop quietly diverging between suites.

Right now the vault file test defines its own key routine, KeyOf, which zero-pads the password's bytes or cuts them to 32. It also has Evp, an EVP_CIPHER_CTX wrapper for AES-256-CBC with a zero IV and optional padding, and a FileSizeLimit class. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and records through Active() whether setrlimit succeeded. The app test support header has a second FileSizeLimit. That copy ignores the setrlimit result but deletes copying. So the two have already diverged, and neither is complete. The CLI, app and process-safety tests already include an OpenSslVault header, but they do it as "../OpenSslVault.h", which only works from one directory depth.

The root problem is duplication. The reference cipher is the thing the tests use to say "this is what OpenSSL produces". If each suite derives the key its own way, a bug in one copy can hide a real mismatch with our format. So I'll move that header under tests/support and include it everywhere by the project-rooted path. I'll drop this file's Evp and KeyOf in favour of testvault::OpenSslCipher and testvault::Key32. The limiter goes to a tests/support FileSizeLimit header in a testsupport namespace. The app support header then only re-exports it with a using-declaration, so `apptest::FileSizeLimit` in the dialog tests keeps working.

The obvious alternative is to make the app header's limiter the canonical one and have the vault test include AppTestSupport. I'm not doing that: the core tests would then depend on Qt headers for no reason. A small Qt-free support header fits the core tests. The shared limiter still needs a look to make sure it has both Active() and the deleted copy operations, because each of the old copies had only one. An accidentally copied limiter would restore the limit twice.

Key32 probably hands back the key bytes as a std::string rather than a vector. So HexOf changes to take a std::string and cast each char to unsigned char before splitting nibbles. Without that cast, bytes above 0x7f would index the digit table with a negative value. This does not matter for the openssl command test, whose password "command line" gives a key with no byte above 0x7f.

The OpenSslCipher call has to keep the four-argument form with the padding flag. The wrong-password test calls it with padding on and expects no value at all, not a partial plaintext. The key rule must stay exactly as KeyOf had it. The interop test runs the empty password, "pw", one of exactly 32 bytes and one longer than 32, and those cover the pad and the cut. The openssl/evp.h include leaves this file along with the cipher code. The rlimit and signal headers may still be wanted elsewhere here, which needs a check.

No new test is needed. The existing ones already pin the behaviour: ReadsWhatOpenSSLWritesAndTheOtherWayRound round-trips in both directions for all four passwords, InteroperatesWithTheOpensslCommand checks the hex key against the real command, and the failed-write test exercises the shared limiter. They should pass unchanged against the shared helpers. If they do, the move changed nothing in what the suites assert about the vault format.